The USB and serial controllers each carry their own identical copies of the helper that takes a thread out of its slot under the lock, and of the step that lets queued commands go out before a close. Having two copies means the close behaviour can drift between transports. I want one shared definition that both controllers use, with the behaviour unchanged.

Right now USBController and SerialController each define a file-local takeOut template in an anonymous namespace, and each has a private sendQueuedBeforeClose member. That member takes threadsLock_ shared and returns if there is no tx_. It computes the reply timeout as rx_->rxTimeout() / 1000, or 0 when rx_ is null. It then calls tx_->drainBeforeClose with eCMDC55_GETSTATUS, so the stopped poll's status requests are left out of the drain. The bodies are identical in both files. I'm moving both helpers into the shared connection-thread header, which already holds helpers common to the transports. I could have put sendQueuedBeforeClose on the Controller base class, but tx_ and rx_ are typed per transport. So I'm writing a free template over the Tx and Rx types that takes the lock and both slots as parameters.

The header then needs <shared_mutex>, and it needs comms/Command.h for eCMDC55_GETSTATUS. The member declaration comes out of both controller headers. At both call sites in closeConnection I call the helper qualified with QuorixSDK::. The null-tx and null-rx cases have to keep behaving the same. A test should check that a close with sendQueued set still drains the queued commands with the same timeout, still skips status requests, and that a close with no transmit thread returns without blocking.